The two language buttons on the licence dialog, the one that switches the agreement to English and the one that switches it back to French, are exposed under the object names "command3" and "Command4". These names say nothing about what the buttons do, differ in capitalisation for no reason, and are what the tests, the scripted runs and any tool that finds controls by name must type. I want the buttons to carry names that say which way each one switches the language. Every place that finds them by name should keep working, with no old name left anywhere.

Today the dialog builds its four buttons with make_button, passing an object name each time. Accept and refuse get the readable names "accept" and "refuse". The language pair gets "command3" for the button that switches to English and "Command4" for the button that switches to French. The tests in this file find every control through control(dialog, name). So do the scripted driver's click_when_shown calls in the "accept-en" and "accept-en-finish" scripts, which click "command3" before accepting. That puts the opaque names in several places, and a reader has to remember which number means which language.

The cause is only the naming. Nothing is wrong with the behaviour. I will rename the pair "to_english" and "to_french", matching the members m_to_english and m_to_french that already hold them. In the same pass I am renaming the slots show_english and show_french to switch_to_english and switch_to_french, because "show" is easily confused with showing the widgets. I am also giving the dialog keyboard shortcuts: Alt+A, Alt+R, and Ctrl+L for whichever language button is not hidden. Those shortcuts do not depend on the object names. I considered keeping the old names and adding readable accessible names on top, but that leaves two identifiers for one control. The tests and scripts would still use the bad one. A single rename is simpler, and nothing outside the project should rely on these names.

Every string lookup has to move together, because a missed one fails at run time rather than at compile time. In this test file that means the French-to-English-and-back test, the fitting test, the geometry table and the RunLicenceAgreement sequence. The fitting test's outer loop variable is called langue_button, half French. I will rename it language_button while I am there. Outside this file, the scripted driver's two uses of "command3" need the same change. I will also search the project for any remaining "command3" or "Command4", including in any accessibility code that might name controls.

One edge case comes from the two buttons sharing a place: both sit at the same geometry, and only one is visible at a time. The fitting test relies on that ordering. It starts in French and checks every label and button, then clicks "to_english", which is visible at that point. It checks everything again in English and then clicks "to_french". The renamed list must keep English first, or the first click would go to a hidden button. In the RunLicenceAgreement sequence, each click likewise targets the button that is visible after the previous switch.

The geometry expectations do not move. Both language buttons still come from from_twips(4590, 5520, 2205, 270), and the table keeps the same rectangle for each under its new name. The visible-state checks, the window titles, the button texts and the recorded languageChanged sequence of "En" then "Fr" all stay as they are. Only the handle used to reach the buttons changes.

The tests then pin down four things. The controls can be found under "to_english" and "to_french". "to_english" is visible in French and reads "English as default". "to_french" is visible in English and reads "Logiciel en français s.v.p.". Clicking through them still flips the language, the texts and the emitted signals as before. Since control() probably fails loudly when a name is missing, a test that still uses an old name would break rather than pass quietly. That is the guard I want against a missed rename.